When a client asks the COM server for VorelMain (and likewise KivScriptLayer or KivObjectList), the server has the class listed but cannot make an instance unless some code first registers a creator at run time. Those three classes are already implemented. The server should be able to make them from its own class table, returning an object that is bound to no desklet and refuses work. Releasing that object must still let the library unload.

Today BuildClasses walks VorelTypeLibrary().CoClasses() and only calls AddClass for each one. So every class is listed but has no creator. The only place a creator gets attached is RegisterObjectClass, which looks up the coclass by name, throws std::logic_error if it is missing, wraps the ObjectCreator in a ClassRegistry::Creator and calls SetCreator on ServerClasses(). Nothing calls that for the implemented script objects, so the factory for kClsidVorelMain has nothing to build. I'll take the lookup-and-wrap logic out of RegisterObjectClass into a helper that takes the ClassRegistry as a parameter. BuildClasses can then apply it to the registry it is building, and RegisterObjectClass keeps its behaviour by passing ServerClasses().

I won't hardcode the three classes here. A separate list, ImplementedObjectClasses in object_classes.h, owns the constructors, so this file doesn't pull in every object header. A null create still leaves the Creator empty, as before. If a name in that list is missing from the type library, building the classes throws, which is a bug that should surface early.

The test should ask the VorelMain factory for IDispatch and expect S_OK. Reading DeskletLabel should throw because the object stands for no desklet. After both the object and the factory are released, DllCanUnloadNow should return S_OK.